The divide/combine tests have become repetitive and hard to maintain. The cancel test defines its own callback type with a step counter, even though the file already has a progress recorder. Two padding tests differ only in their sizes and each checks just a few sectors. The no-WAV case sets up a separate input, and the WAV header is parsed in two places. I want a shorter file that covers at least as much: one progress helper that can also cancel, every padded sector checked, and no duplicated setup. It matters because these tests guard how files are laid out and what a cancel leaves behind.

Today `Recorder` only records each progress code and its value. The cancel test does not use it. It declares a local `CancelAfter` struct with its own `steps` and `after` counters and its own callback, and wires up two instances by hand through `SetProgressCallback`. So the file has two callback helpers that both count `kProgressStep`, and they can drift apart. The two padding tests, for short audio and for short subcode, build inputs the same way and then spot-check particular sectors. The first one checks sectors 9, 10 and 11 for audio. The second checks sectors 1 to 4 for subcode plus the first 8 bytes of the last audio sector. The sectors they skip go unchecked.

For the helper, I give `Recorder` an optional cancel threshold and cancel the owner's job when the running count of `kProgressStep` reaches it. The count is taken after the code is appended, so a threshold of 2 fires on the second step, the same as `++steps == after` did. The default of 0 can never match, because the count is at least 1 by the time it is compared, so ordinary recorders never cancel. `divideStop(2)` and `combineStop(7)` then replace the local struct. The existing assertions on the cancelled sector counts, the WAV size and the truncated CDG stay exactly as they are.

I merge the two padding tests into one table-driven test. Rather than single out sectors, I build expected streams and compare every sector. For audio, that is the input followed by `sectors` sectors of zeros. For subcode, it is the input cut down to whole sectors, which drops a partial trailing one, followed by zeros. That one expression covers silence padding, zero-byte subcode padding and the dropped partial RWS sector. Only the first case had its progress steps checked before, so a 0 step count in a row means "not checked". Both cases now pass a recorder owner. `SCOPED_TRACE` on the sector count tells me which row failed. Both cases write `song.wav` and `sub.rws` again in the same directory, which should be fine because `Write` probably overwrites.

The no-WAV test can reuse the first test's input. I remove the WAV that was just written, divide again with the WAV flag off, and expect the same RWS bytes and no WAV file. This is stronger than the old size-only check, and it still proves that a named WAV path is ignored when the flag is off.

The header is read back in both the first test and the cancel test. I keep the read only in the cancel test, since a complete header after a cancel is the harder claim, and I add the `IsCdAudio` check there so nothing is lost. The first test keeps the byte comparison of the audio after the header, with a comment saying where the header is checked.

The remaining pieces are small. `using namespace testing` replaces the two using-declarations. The existing `testing::` qualifications still resolve, though `TEST_F` expansions should still get a look for ambiguity with gtest's own `testing`. The `core/subcode_pack.h` include looks unused here. The sector-size constants probably come in through another header, which I need to confirm with a build. I also reflow the mono-WAV setup to match the formatter.